Our TAI64N handshake timestamps differ from the reference WireGuard implementations. They use only the 2^62 label, without the 10-second offset, and they keep full nanosecond precision. A peer that moves to us from a reference implementation with the same key would therefore look 10 s in the past and be refused. The timestamps should match the references byte for byte, and they should not expose a precise clock.

Today tai64n normalizes negative nanoseconds, then writes big-endian seconds plus 2^62, then the raw nanoseconds. The reference implementations write 2^62 plus 10 (the TAI offset), which is 0x400000000000000a. They also round the nanoseconds down to a multiple of 2^24 ns, about 16.8 ms. Our stamps are therefore about 10 s behind theirs. A peer that recorded their stamp and then switches to us under the same key would see every initiation as older than what it last saw. I'll put the label and the 24-bit mask in the header as named constants. The implementation adds the label and clears the low bits of nanos after normalization, so negative inputs are still handled. I'll also update the header comment.

The old test checked that 1 ns later compares greater and that the first byte is 0x40. With rounding that no longer holds, so the test needs to change. I'll pin exact hex outputs instead: zero, 16,777,215 (still rounds to zero), 16,777,216 (the first step), and two realistic times. I'll also check that 17 ms later still orders later.